After saving a device's name, number, remark and SIM password on the edit screen, only the record passed in by the opening screen is updated. The device's other open screens keep showing the old values until reloaded. A successful save should reach those screens too.

Right now getUpdateInfo captures the sent texts in a private Saved struct. On a "1" result it sets tName, sim, simpwd and chepai one by one on the car record it was handed, calls saveSIM, shows the banner and pops. Nothing else hears about the save, so any other screen showing the same device keeps stale data. I want the saved values to become something other screens can receive. That means moving them out of this class into a shared SavedDeviceInfo type that carries the device's sn to identify it. The type can write itself into a Car through writeInto, replacing the four set calls, and it can post itself as a notice. Keeping Saved private and adding a separate broadcast would duplicate the field list, so I drop the private struct.

The notice goes out only on an accepted save. It is posted after the record is written and after saveSIM, and it still goes out when the screen has already been released, because it does not depend on the weak pointer. The sn is read when the request is made, not when the answer comes back. Other screens still need to subscribe and match on sn. A test should check that a "1" result posts exactly one notice carrying the sn and the four sent texts, and that other results post nothing.